Each netlink message parser repeats its own length check and header read, then calls a separate shared helper that computes the attribute offset again and quietly indexes nothing when short. Reading the fixed header and indexing the attributes should happen in one place, applying one bound.

Today the link, address and route parsers each reject a message shorter than NLMSG_LENGTH of their fixed header, read the header with ReadValue, and then call IndexMessageAttributes. That helper recomputes the offset as NLMSG_SPACE(headerSize) and, when the offset runs past the length, indexes an empty range instead of reporting anything. So the bound is worked out twice with two different macros, and a short message can reach attribute lookups through a silent fallback rather than an error.

I'll move this into the parsers' own file as one template over the header type and table size. It checks the length against NLMSG_SPACE once, returns EBADMSG if the message is too short, reads the header, and indexes what follows. After that the message-level helper and its declaration in the attribute header have no callers, so I'll delete them and keep only IndexAttributes. I'm not moving the template into the attribute module, because only these parsers use it.

ParseAddressMessage needs its early family check to stay after the new call. Tests should cover a message one byte short of the fixed header, which must give EBADMSG. They should also cover a message holding exactly the header, which must index no attributes, and a normal message, whose attributes must still land in the right slots.